When a launched program fails, the reason reported is the first line it wrote to standard error. That is often a banner or a warning rather than the actual verdict. Report the last meaningful line instead. A program that exits 0 should not have its stderr chatter reported as a reason at all.

Today `PosixLauncher::Run` drains the child's stderr into `errors`. If nothing earlier has set `why`, it takes the first line of that text, trimming a trailing carriage return. This happens whatever the exit code, so a successful run that printed warnings still hands back a `why`. Many programs log progress first and put the error that matters at the end, which means the first line is usually the wrong one to show. I'll replace the first-line helper with one that returns the last line. I'll only fill `why` from stderr when `code != 0`. The existing fallback, "exited with status N", stays as it is.

Trailing newlines, carriage returns and spaces have to be stripped before searching for the last `\n`. Otherwise a final newline would produce an empty line and fall through to the status message. Text that is only blanks should still end up empty and reach that fallback. The interface comment in `ProcessLauncher` needs to say "last line" and "unless it exited 0". Callers that relied on `why` after a success probably need a look.

Tests should cover these cases:
- a failing program with several stderr lines and a trailing newline yields the last one;
- CRLF output is trimmed;
- exit 0 leaves `why` empty;
- an empty stderr gives the status fallback.